The question list and the answer list of the Q&A feature read `page` and `count` loosely. A page that is not a number, or is too large to parse, falls back to page 1. A count that is not a number becomes 1, and one above the limit is quietly capped. A client asking for a page far past the end therefore gets the first page again instead of an empty list. The booking, offer and article lists are moving to one shared reading of paging. These two lists should follow it: refuse bad values with a message, and return nothing past the end.

Both Q&A lists page through `pageOf` and `countOf`. `pageOf` is `qMax(1, toInt())`. Any unparsable value, including a number too big for an `int`, reads as 0 and becomes page 1. `countOf` uses the default when `count` is absent. Otherwise it bounds `toInt()` between 1 and `kMaxCount`, so junk becomes 1 and oversize becomes the maximum. `answerPage` then turns the page and count into an offset with `qint64(page - 1) * count`. The answer is never an error and is often the wrong slice. In particular, a huge page number comes back as the first page, which a client walking pages can mistake for more data.

The other lists are all getting the same treatment. The offer list drops its own `positiveParam`, the articles drop their `start`/`limit` clamping, and each asks `PageQuery::byPage` or `PageQuery::byStart` for a slice. They refuse with `slice.problem()` when it is not valid, then use `count()` and `offset()`. I want this file on the same footing rather than keeping a third private reading. The paged-lists test is meant to cover every list by one rule, so a local tweak to `pageOf` would drift again. `questionList` and `answeredList` both take `PageQuery::byPage(request, kDefaultCount, kMaxCount)`, keeping this file's constants. The local helpers go away.

`answerPage` currently takes a page and derives the offset itself. I am changing it to take a count and an offset, so the arithmetic lives only in the slice. `questionInfo`, which embeds the first answers, then passes `kDefaultCount` and offset 0 instead of page 1. That gives the same rows as before. `questionList` binds `slice.count()` and `slice.offset()` into its `LIMIT ? OFFSET ?`. It reports `slice.page()` in the "page" field, so the echoed page is the one actually served.

The order of checks matters for the messages. In `questionList` the enterprise check still comes first. In `answeredList` the question lookup still runs before paging, so a missing question keeps answering "该问题不存在" even if the paging is also bad. An offset beyond the row count simply yields an empty list from SQL, which is what I want. Since the offset is a `qint64`, a large page times the maximum count should not wrap. Absent `page` and `count` should still mean the first page at `kDefaultCount`, and I expect the shared reader to keep that.

One change is visible to clients. A request that used to get a silently adjusted list, such as a count of zero, junk, or above the cap, now gets a failure with a message. That is the point of the change, but anything relying on the old leniency will notice. I should check whether any page or script in the project sends such values to these endpoints.

The tests should add both Q&A lists as rows in `pagedLists_data`, next to bookings and the others. For each list they should pin four things. A non-numeric or out-of-range page is refused with the shared message. A count that is no valid size is refused. A page far past the last row returns an empty list rather than the first page. The normal default request still lists rows. For `questionList` the rows sit under the "list" key, while `answeredList` returns the array directly as "value". The test's list-key column has to reflect that.